When the report frame opens on a screen smaller than the frame, restoring it from maximised leaves it partly off-screen, so the title bar or top edge can end up out of reach. The restored frame should sit with its top-left corner at the top-left of the screen's available area, so the user can always see and move it.

The report frame, built around a ReportView, probably opens maximised. Its normal (restored) geometry is probably left wherever the window system or a default centring puts it. When the frame's height is larger than the available screen area, centring puts its top above the screen. Restoring from maximised then drops the title bar out of reach. The project already has shared placement logic in WindowPlacement, used by the other windows, so the fix belongs there or in the frame's setup. The frame should clamp or anchor its restored position to the available geometry. It should not use the full screen geometry, because taskbars and docks sit outside the available area.

The test builds a ReportFrame over a ScriptedSeam-backed ReportView. It first checks that the frame really is taller than the available area, so it fails loudly on a large screen instead of passing by accident. It then pins that the frame's position equals the available geometry's top-left. Width overflow and multi-screen offsets follow from anchoring to topLeft rather than to the origin.